The SMTP sender checks each server reply against the code in the current step's table entry, not the code the caller actually asked to wait for. If the two differ, debug builds hit an assertion and release builds judge against the wrong code. Replies should be judged by, and errors should report, the requested code.

Right now `WaitFor` takes a response code but only uses it in a `Q_ASSERT` against `m_steps.at(m_step).code`. After that, `judge` and `rejected` both read the code from the step table. A wait for any code other than the step's own code therefore aborts in debug, and in release is silently checked against the step's code. That makes the parameter useless and stops one step from waiting on more than one reply, such as an intermediate reply followed by a final one. I'll store the requested code in a new member, `m_expected`, in the header. `judge` will test `reply.startsWith(m_expected)`, and `rejected` will name `m_expected` in its message, so the report shows what was really awaited.

`WaitFor` calls `judge()` right away to handle replies that are already buffered. So `m_expected` has to be set before that call, and it is. `rejected` still uses the step's `command` for the Quit check, which is correct, because the active step hasn't changed. Callers of `WaitFor` probably need a look to confirm they pass the code they mean. A test should drive a step that waits for a code different from its table entry. It should check that a matching reply advances the sequence, and that a mismatched reply reports the requested code in the error.